The archive listing is hard to read and wastes width. Its columns are fixed at generous widths, it shows seconds nobody needs, it prints an "encrypted: no" column even when nothing is encrypted, and it gives no compressed sizes or totals, so ordinary lines overflow 80 columns. Users want a tighter listing in the spirit of `ls -l`: compressed size, a totals line, columns sized to their content, and an optional readable-size form (kB, MB, GB). Two messages also mislead. A wrong passphrase is reported as damage to every encrypted entry. A missing end record gives no hint whether the file is a bare program or a truncated download.

Today `catalogue::list` writes a fixed heading ("size", "method", "modified", "encrypted", "name") and pads every value with `right_aligned` to a constant width. The time comes from `local_time_text` as "YYYY-MM-DD hh:mm:ss", every row carries "yes" or "no" for encryption, and a bare "N entries" line closes the report. A three-entry archive of short names therefore fills most of a terminal line before the name even starts. There is also nothing to compare stored against compressed bytes, so a user cannot tell at a glance how much the archive saves.

I want the widths to come from the data. The totals row in bytes is at least as wide as any entry's size, so measuring it, the headings and each row before writing gives widths that never cut text. The name goes last and is left-aligned, which is why I need a `left_aligned` companion to `right_aligned`. The encryption column appears only when some entry is encrypted, and then it holds "yes" or blanks. The mode column keeps its rule: it exists when the archive carries modes, and it stays blank for entries without one. Dropping seconds is harmless for a listing, and it saves three columns. Under the size columns and the name I draw a dash rule, then the totals and the singular or plural count in the name column. I could have kept fixed widths and shrunk them, but any fixed width is either wasteful or too narrow for large archives, so measuring is the better choice.

Readable sizes go through one `size_column` helper that returns bytes, or `any::size_text` when `human_sizes` is set, so entries and totals format alike. The columns widen to fit strings like "1.5 kB". The switch reaches users as `-h` beside `-l` (and `--human-readable` or `--list -h` in the packer). Because `-h` elsewhere still means help, the option parsers must check for listing first. That logic lives in other files and gets its own tests.

The `test` report changes too. When an entry's encryption header check refuses the passphrase, the exception text ends up under "DAMAGED:", which tells the user the archive is broken when it is really their input that is wrong. I intend to catch that case and print "BAD PASSPHRASE: NAME", still counting the entry as an error in the summary. The end-record failure keeps its "cannot locate the end header" text. I want to add ": no archive follows the program" when nothing follows the stub, and "the file is incomplete (a download cut short?); download it again" when a local header sits there but the end record is missing. For other trailing bytes the message stays bare. Both `list` and `test` must give the same wording.

Edge cases to keep in mind: an archive with no encrypted entries must lose the column entirely, not leave an empty gap. A link whose target needs a passphrase still shows "?". The certificate test used to search for "  real\n1 entry\n", which the totals row now splits. It should look for the name line and the " 1 entry" line separately.

The tests should compare whole reports line by line, so a small `lines` helper that joins strings with line breaks keeps the expectations readable. They should cover an archive with a prefix and mixed encrypted entries, one with Unix modes and links, human sizes with a kB value, and the singular count. For the end record, a table should cover a bare program, a truncated archive and trailing junk, run through both test and list. `local_time_text` and `left_aligned` get direct checks too.